On machines that have neither Segoe Fluent Icons nor Segoe MDL2 Assets, the theme manager still names MDL2 as the icon font, so glyphs render as boxes. The program should fall back to an icon font of its own, available for as long as the theme manager is in use.

Right now FXThemeManager::LoadFontSettings checks FontFamilyInstalled for Segoe Fluent Icons and otherwise assumes Segoe MDL2 Assets is present. That assumption fails on stripped-down or older systems. I'll move the choice into a helper, ChooseIconFont, given the module handle. When neither system font is installed, it loads the bundled font from the module's resources and registers it from memory. Registering with AddFontMemResourceEx keeps the font private to the process, so nothing has to be installed system-wide. The manager holds the handle in a TUniqueFontResource member, which means the font is removed when the manager goes away. Reading the raw resource bytes also belongs in a shared helper, and ResourceBytes in Graphic can reuse it.

The existing fallback test removes Fluent and expects MDL2. That only holds if MDL2 is actually installed. So the test should branch on that. If MDL2 is missing, it should keep a manager alive and check two things while it lives: that IconFont() returns "Fetchora Icons", and that FontFamilyInstalled reports the family.